When op.ini is present but has no PhoneBind notify key or no VipChannel enable key, the client still turns the phone-bind reminder and the VIP channel on. Once an operator ships op.ini, a missing switch should mean off. A client with no op.ini at all should keep both features on.

SReadStartupSettings reads op.ini and passes 1 as the fallback to IniInt for PhoneBind/PhoneBindNotfify and VipChannel/VipChannelEnable. So an op.ini that leaves these keys out gives the same result as having no file, and both features stay on. Operators expect a key they left out to mean off. The struct members phoneBindNotify and vipChannelEnable already default to 1, and that covers the case where op.ini is absent. The fix is to change the fallback passed to IniInt inside the op.ini branch to 0, and leave the struct defaults alone. Changing the struct defaults to 0 would wrongly switch the features off for clients without op.ini. The misspelled key "PhoneBindNotfify" stays as it is, because existing files use it.

The header comments should say that the value becomes 0 when op.ini lacks the key. In the table test, the two rows that use an op.ini without these keys ("op without URL wins" and "op and fullres") now expect 0 for both fields. The "nothing" and "fullres without op" rows should still expect 1, which pins down both sides of the rule.